The benchmarks that compare our wire codec with asn1c's are not tied together. Nothing says which of our runs is measured against which asn1c run, so a report can't state a ratio. Each comparison should be declared as a named pair, and the file's header should say the two sides code the same messages to and from the same bytes.

Today the ASN.1 bench file registers separate Google Benchmark functions. BM_EncodeBuyList_Korvel and BM_EncodeBuyList_Asn1c both encode the client message, and BM_DecodePlayerList_Korvel and BM_DecodePlayerList_Asn1c both decode the player list. The header comment explains the workloads, but any report has to guess which names belong together. The other comparison benches (MD5, XML, mixer, physics, map, surfaces) are getting the same treatment with the shared pairing macro from bench/BenchPairs.h. So here I include that header and declare two pairs, "encode buy list vs asn1c" and "decode player list vs asn1c". I also add a one-line summary above the existing header saying both sides use the same messages and the same bytes.

The pairs sit after the anonymous namespace closes. They refer to benchmarks by registered name string, so the names must match exactly. These benchmarks take no Arg and no manual time, so the names need no suffix. A test should probably check that every named pair resolves to two benchmarks that actually ran.